The serial ports dialog shows some devices twice in a port's drop-down. The standard device for COM n, /dev/ttyS<n-1>, appears once as "Standard (…)" and again further down as an ordinary entry when the system lists it. A node the system lists under two names, for example a device and a link to it, also appears twice. In addition, the standard entry never says when this user may not open the device, while every other entry does.

Each device should be offered exactly once. The standard entry should carry the "no access" mark and the same details tooltip as the other entries. Choosing an inaccessible standard should explain why, just as choosing any other inaccessible entry does.

Right now `Fill` always adds `ports::StandardText(n)` first, with the data `kStandard`. It then loops over every entry in `entries_` and adds each one with `ChoiceText` and a details tooltip. Nothing stops the standard device from being added a second time in that loop. Nothing stops two entries that resolve to the same node from both being added. `OnChoose` only checks `accessible` when the chosen item maps to a real entry index. The standard item carries `kStandard`, so choosing it never warns. So the duplication and the missing warning have the same cause: the standard item is never tied to the entry in the list that it stands for.

My plan is to add a helper, `StandardEntry(n)`, that finds the listed entry for which `ports::SameDevice` matches `DefaultComDeviceName(n)`, or returns -1. `Fill` uses it three ways. It passes that entry's `accessible` flag into a new `StandardText(n, accessible)`. It attaches that entry's `Details` as the tooltip on item 0. It skips that entry in the loop. If the standard device is not listed at all, the flag comes from a new `ports::MayOpen`. That function answers false only when the node exists and this user lacks read/write permission. A missing node is not marked, because it may simply not be plugged in. `MayOpen` uses `access()` rather than opening the device.

To drop second names, I track the canonical file path of each offered location and skip an entry whose non-empty canonical path has already been offered. This is more robust than comparing labels or stable names. An empty canonical path means the location does not resolve. Such entries are never skipped, so two unresolved entries can both appear. The fallback branch for the "other" device also needs care. It currently treats the choice as standard only when the text exactly equals the standard path. A stored name that reaches the standard device another way, for example through a link, would then land in "Other…" while the real entry is hidden. I widen that test with `SameDevice` against the standard entry. In `OnChoose`, `kStandard` maps to `StandardEntry(n)` so that the access message fires for it too.

The test should list /dev/ttyS0 as inaccessible, /dev/ttyS1, and a temporary file plus a symlink to it. Port 1 should then show the standard with the no-access suffix, ttyS1, one adapter entry, and "Other…". Port 2 should show the plain standard and a marked ttyS0. Choosing index 0 on port 1 should produce exactly one no-access message. The header also needs the new declaration.